When a transparent picture from Qt's readers is drawn, for example a 6400 by 5200 BMP with alpha, its first paint composes the whole picture on the checkerboard on the window's thread. That holds the window for about half a second when moving to it. Painting should cost only what the screen shows, and the pixels should look exactly as before.

Today, in CImageGDIView::Draw, a frame with an alpha channel is composed whole with ComposedOnCheckerboard. The result is cached in painted_, keyed by the image's cacheKey(), and then scaled into the destination. Composing a huge picture is the cost the user feels, and it falls on the first paint. The fix is to compose only the part that falls within the destination and the client clip. I'll use a helper, DrawFramePartOnCheckerboard, which takes the painter, the frame, the destination rectangle and the client rectangle. For that I need x, y, w and h before the alpha branch, so their computation moves above it. I save and restore the painter around the call so clip or transform state can't leak. If the helper returns false, I keep the old whole-picture path as the fallback. That covers any case the helper declines.

The test should draw a frame part by part, in both straight and premultiplied ARGB32, at scale 1 and stretched 3 times, with a clip cutting it. It should match the whole composed reference pixel for pixel, allowing one level of difference for premultiplied rounding. Outside the clip, the target must stay untouched. An opaque frame must return false. The window scenario should then expect the arrival of the large BMP to look like the window at rest.